Printing the graph leaves its temporary picture behind. The window writes the picture as "$kestrin-graph$.bmp" in its private temporary folder, hands that path to the print hook, and the file is never removed. With no hook set, printing just writes that file and leaves it there. The picture should exist only while the print is being handed over, and be gone afterwards, even when printing fails. A print failure of any kind should end in the usual error box, and the window should keep its picture and stay usable for the next command.

Today the print command writes the window's picture to a fixed file in the private temporary folder and calls the print hook set with setPrintPicture with that path. The existing test checks that printing a second time overwrites the same file and that the file still exists afterwards. A separate test, printWithoutHookOnlyWritesTheFile, treats the file left on disk as the intended result when no hook is set. So a copy of the graph sits in the temp folder after every print. The folder's permissions keep other users out, but the file is still clutter and does not need to outlive the print.

What I want is for the file to be removed once the hook returns, and also when the hook throws. The print step therefore needs cleanup that always runs, probably a scope guard around the write-and-hand-over sequence rather than a remove call after the hook. With a scope guard, the file is removed whether the hook returns or throws, and the exception still travels up to the command guard. With no hook set, the file is written and then removed straight away, which is harmless. The hook must still see the file while it runs, so the removal has to come after the call and never before it.

The other half concerns exceptions in general. A hook backed by a real printer driver can throw something that is not the program's own error type. Judging by the command-guard tests that change along with this one, such exceptions probably do not reach the standard box today. Those tests expect a std::logic_error's text inside "Внутренняя ошибка программы: … Команда прервана.", and an exception of unknown type reported with its own wording. The print test relies on that guard behaviour: a std::runtime_error thrown from the hook must produce exactly "Внутренняя ошибка программы: printer driver failed. Команда прервана."

For the tests, I rename printWithoutHookOnlyWritesTheFile to failedPrintShowsTheErrorAndRemovesThePicture. The new test installs a hook that records whether the file exists at the moment it is called, then throws. It checks the error text, that the hook saw the file, that the file is gone, that the picture matches a copy taken beforehand, and that the window is still visible. It then clears the hook, clicks print again, and expects no error box and no file left behind. In printHandsTheTemporaryPictureToTheHook I flip the existence checks: the file must be gone after the first print and after the second. The checks on the handed path's name, the folder, the permissions and the printed size stay as they are.

Edge cases to keep in mind: removing the file after a failed write that never created it should not raise a second error. printFailsWhenTheTemporaryFileCannotBeCreated should still report its own message rather than one from the cleanup. I also need to check that the hook cannot keep the file open in a way that makes removal fail on some platforms. If removal does fail, it should probably be silent rather than replace the real error.